The operator code emitters (assignment, arithmetic, integer division, comparisons, logic, negation, math functions, random, length and date) each take the whole compilation state by reference. They can read or change anything: the lexer, the driver settings, the error reporter and every other subsystem. What they actually need is the image, the generator and template state, and the symbol and type tables. Please narrow what these emitters receive to the code generator's share of the state. The pass's boundaries should be visible in its signatures, and the generated bytes and listing must stay exactly the same.

Every emitter in this file takes `Compilation& c` and includes the compilation header. So does each of its private helpers: assign_string, assign_text, assign_pointer, integer_arith, float_arith, concatenate, finish_truth, load_pair, the four compare_* functions and set_rounding. The struct behind that reference owns everything: driver settings, lexer, postfix, symbol and type tables, image, generator state, template state and the error reporter. Yet the bodies call only code-generation helpers: emit, emit_at, memory_op, load_eax/load_ebx/load_edx/store_eax, lea_esi/lea_edi, push_offset, is_reference, the x87 helpers, name_of, type_of, symbol_entry, literal_value, addr_value, listing_header, AddressOf and HexText. They reach into `c.image` and `c.tmpl` directly. Nothing here touches the lexer or the driver.

The compilation header's comment already describes the direction I'm taking: one plain struct per subsystem, with nothing global. The gap is that each pass still receives the entire thing. I'm adding narrow views to the compilation struct. A `FrontEnd` holds references to sym, types, post, errors and the lexer. A `CodeGen` is built from `{image, gen}`, sym, types and tmpl. The code generator works through the second one. In this file the change is mechanical: every signature moves to `CodeGen&`, and the include of the compilation header becomes `codegen/code_gen.h`. The declarations header drops its `struct Compilation;` forward declaration for `struct CodeGen;`, and generate_code, the control-flow emitters and the test_condition/jump_back helpers follow the same way. The data emitters that write variables into the image get a separate, narrower `Emitter` view.

I considered leaving `Compilation&` in place and just adding a comment about which fields are fair game. But that enforces nothing, and a stray `c.errors` or `c.lex` would compile silently. Another option is to pass the four or five pieces as separate parameters. That would bloat every signature and every call through the operator dispatch. A view struct of references keeps the call sites as `emit_x(c, ...)` and keeps member access like `c.image` and `c.tmpl` working unchanged. It also lets the compiler reject anything outside the pass's share. Member names have to line up for that last point, so I need to check that `CodeGen` exposes `image` and `tmpl` under those names.

What I still need to look at is the shared helpers from operands.h, generator.h and templates.h. All of them must accept a `CodeGen&`, or the code in this file won't build. That covers emit, emit_at, name_of, symbol_entry, type_of, literal_value, addr_value, is_reference, AddressOf, listing_header, push_offset, lea_esi/lea_edi, FindLabel and AddLabel. AddressOf and the listing functions may currently reach fields outside the view, such as the listing output or the error path. Any helper that reports an error needs a route that doesn't require the whole compilation, because report_error is declared on `Compilation&`. I'll check whether anything in the code generator calls it and how it gets reported from inside the view.

There is also a lifetime detail. The `CodeGen` member is initialized from `image`, `gen`, `sym`, `types` and `tmpl`, so it has to be declared after them in the compilation struct. It is placed after `tmpl` and `errors`, which works as long as sym, types and image are declared earlier too. Copying a `Compilation` would leave the copy's views pointing at the original, so it probably needs to be non-copyable, or at least never copied.

Behaviour should not move at all. The right test is that compiling a program exercising every operator family produces the same image bytes and listing text before and after the change. That means string assignment and concatenation, float and integer arithmetic, div/mod, comparisons on each type, pointer assignment, not, negation, the math functions, random, length and the date functions. Running two compilations back to back in one process should also still give identical results. That pins down that the views hold no state of their own beyond references.